The save dialogs in the report preview are rough. The Save button for prepared pages opens a dialog titled "Export", as the export formats do. The dialog knows nothing about the extension the file will get. A desktop's native dialog may then confirm an overwrite for the bare name and add the suffix only afterwards, so an existing file can be replaced without a question. The designer's Save As has the same weakness. I want each save to carry its own title and extension. I also want tests that replace the dialog to be able to put the real one back.

Today the preview's `saveFileAsker()` defaults to a lambda that calls `QFileDialog::getSaveFileName` with a fixed "Export" caption and only a filter. The prepared-report Save passes `prepared_report_filter()` and each export passes its own format filter. When the user types a bare name, the code appends ".tpr" or the export's extension afterwards, but the dialog never learns that extension. The real problem is that any overwrite check runs before the final name exists. `setSaveFileAsker` also ignores an empty function, so once a test installs an answer, the real dialog cannot come back.

I don't want to give the preview's lambda more parameters. Instead, the asker will take a `seam::SaveFileQuestion` that carries the caption, filter, suffix and suggested name, and it will default to `seam::askSaveFile` in the dialog seam. That helper uses Qt's own dialog with a default suffix, so the overwrite prompt sees the real name. When the question gives no folder, it starts in whatever save folder the program installs. The designer's Save As moves to the same signature with its own caption, "fr3" suffix and suggested path, so both windows behave alike. Save will get the caption "Save" and suffix "tpr". For exports I compute the suffix once and reuse it both in the question and in the bare-name fallback, which replaces the duplicated ternary.

I keep the fallback that appends `'.' + suffix`, because an installed asker can still return a bare name. An empty function passed to `setSaveFileAsker` now restores `seam::askSaveFile` instead of being ignored. The preview passes an empty name, so the folder comes from the seam. The tests that install askers need the new signature, and the ones that branch on the filter now read `question.filter`. A test should pin down that Save asks with the prepared-report filter and "tpr" suffix, and that a bare name from an asker still gets the format's extension.